The ensemble retriever's constructor annotates `fusion_fn` as a bare `FusionCallable`. The generated signature and stubs therefore don't tie the fusion function's item type to the retrievers' item type. A type checker cannot catch a fusion callable that works on a different kind of item. The annotation should carry that link.

In `__init__`, `retrievers` is annotated as `list[BaseRetriever[list[FuseableT]]]`, but `fusion_fn` is annotated as `str | FusionCallable` with no type argument. `FusionCallable` is probably generic over its item type. Used bare, it likely reads as `FusionCallable[Any]`, so the `FuseableT` the retrievers bind never reaches the fusion function. The fix is to parametrise it as `FusionCallable[FuseableT]`, which reuses the same type variable already in the signature. I don't want to widen it to a concrete item type, because that would break retrievers yielding subclasses.

I still need to confirm that `FusionCallable` is declared as generic over a bound type variable. Otherwise the subscript fails when the annotation is evaluated or checked. I also need to confirm that the name resolves in the module's annotation namespace. The `"rrf"` string default and the other parameters are unchanged. A test should check that the rendered signature or stub of `__init__` shows `FusionCallable[FuseableT]` for `fusion_fn`.